The registry dump check fails on hives where one key holds two values whose names match. Reading a value back by its name returns the first value with that name, as Windows does, so the check against later duplicates reports false mismatches. Only the first value of each name should be read back and compared. Everything else should still be checked.

Right now DumpKey enumerates every value of a key. For each one whose name has no embedded NUL, it calls RegQueryValueExW by that name and asserts with FUZZ_CHECK that the status, type and data match what enumeration returned. A hive can name two values alike, either identically or differing only in a way the lookup folds away. The query by name resolves to the first of them, so for the second the data legitimately differs and the check fires on a valid hive.

I keep a list of the names already met in this key, folded with FoldRegName so the comparison follows the same rules the lookup uses. Only a value whose folded name is new gets read back. I record the name even when the NUL test skips the read. That is probably harmless either way, since such a name can't be queried.

A linear search is fine for values per key. Skipping the check only on data mismatch would instead hide real bugs in the first lookup.

A test should build a hive where one key has two values named alike (for example differing only in case) with different data. The dump should pass, and the first value should still be verified.